Simplified input like 别强迫自己节食 ("don't force yourself to diet") is mis-handled. The 别 becomes the 彆 of "stubborn" (彆強) instead of 別 "don't", and the wrong reading follows. Before 强 followed by 迫, 求, 调 or 撑, it should be treated as the imperative "don't" and read bie2.

In `mended`, after OpenCC converts to traditional, 别 that came out as 彆 is set back to 別 only when the next point is 着. Elsewhere the phrase table wins. OpenCC has a stubborn 彆強 phrase, so 别强迫 comes out as 彆強迫. That gives the wrong character and, downstream, a bie4 reading instead of bie2. I'll add a second look-ahead condition: the next point is 强 and the one after is 迫, 求, 调 or 撑. Then 别强迫, 别强求, 别强调 and 别强撑 become 別.

I won't map every 别强 to 別, because 彆強 really is "stubborn" in other contexts. Keying on the third character keeps the fix narrow. The bound check must be k + 2 < size so that a trailing 别强 doesn't index past the end. points[k + 2].c is a char32_t, so I'll narrow it to a char16_t QChar before testing it against the set. That's fine, since all four characters are in the BMP. The test should pin 别强迫自己节食 to "bie2 qiang3 po4 zi4 ji3 jie2 shi2".